Prepar3D v4, v5 and v6 write scenery.cfg in UTF-8 without a byte-order mark. Today every unmarked library is read as code page 1252, so non-Western titles and folder names come out garbled. Each simulator's library should be read and written back in its own encoding.

Right now the install location only carries the scenery.cfg path and the simulator folder. Whoever later reads the file has nothing to say how an unmarked file is encoded, so it falls back to 1252. That fits FSX and the older simulators, but it mangles Prepar3D v4–v6 libraries, which are UTF-8. A byte-order mark already settles the encoding for any simulator. What is missing is the unmarked case. I want one predicate, KeepsLibraryInUtf8, keyed on the simulator. Serve can then set a Utf8Library flag on InstallLocation, and the library loader can pick its unmarked encoding from that flag. Sniffing the bytes would be the other way, but it is risky: a UTF-8 file with only ASCII looks like 1252, and older installers wrote 1252 bytes into UTF-8 files.

Those stray non-UTF-8 bytes have to survive a round trip byte for byte. The host-name matching also needs to treat names as UTF-8, falling back to 1252 for bytes that are not valid UTF-8. Tests should check each case: 1252, marked UTF-8 and unmarked UTF-8. Each must load to the right title and save identically. Tests should also check that text a 1252 file cannot hold becomes "?" and the lost characters are reported.